When kuvelt-calc prints a design or a report to standard output and the output cannot be delivered, for example because a reader of a pipe went away or the disk is full, the run still ends as if it had succeeded. The loss should be reported on standard error with its cause, and the exit status should show that nothing was written, because scripts rely on that status.

Today main hands back whatever Run returns, and no one checks whether the bytes sent to standard output actually got there. If the reader closes early, SIGPIPE kills the process without a word. Other write failures are simply lost. I want one check at the very end of every run, declared in this header beside PrintMessage, so that each mode does not have to check its own output. It takes the mode's status and the StandardOutput object, and calls Finish on it. If Finish returns a nonzero error, the check writes "標準出力に書き込めません：" and the system's text for that error to err, then returns the larger of the mode's status and NotWritten's status. That way a worse outcome already reported by the mode is not lowered.

main also has to ignore SIGPIPE so that a broken pipe shows up as an ordinary write error. It must build the StandardOutput object before running, and it must call the check while the prefixer on standard error is still in place. The descriptions of NotWritten need to mention standard output as well. A test should pin two things: a failed Finish turns status 0 into NotWritten's status with the message, and a higher status passes through unchanged.